Several test files no longer match the project's formatter style. Examples include over-long lines, one-line switch cases, brace-less if/else on a single line, and trailing comments padded to columns that are now wrong. In the display test for true-colour conversions, the case table's columns are misaligned and a long EXPECT_EQ with its streamed failure message runs past the line limit. The goal is for these tests to read as the formatter would lay them out, with no change in what they check, so that format checks pass and later diffs stay small.

The TrueColourConversions test has a brace-initialised table of Case entries. Each entry holds bpp, r, g, b and the expected word. Three entries sit on each row but the last, and the padding before the third column is too narrow for what the formatter wants. The 15/16-bit branch compares out[0] | out[1] << 8 against static_cast<int>(c.word). Its failure message, built from c.bpp and the colour components, is kept on the same line as the EXPECT_EQ, and its continuation is pushed far to the right. I'm not going to hand-tune either spot. I'll reflow them the way the formatter does: widen the column padding in the table, and move the whole streamed message onto one continuation line with a four-space indent under the EXPECT_EQ.

Every value must stay the same. That includes all eleven cases, the 24-bit byte order check, and the check that the second pixel of the unit is black. The same sweep reaches other test files, probably because the formatter runs over them too: the XM writer header checks with their trailing comments, the reliability tests with long case rows and an if/else, and the blit clipping and mode_result switch. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.